Three multicast tables (the access-list group table, the multicast group table and the profile static group table) each carry their own copy of the same group handling. That covers the VLAN leaf and its 0–65535 range, the IPv4 address leaf that is read as text but rendered from the stored number, copying and converting those values after a body is parsed, and checking the VLAN and address parts of a URL key. The copies can drift apart. I want one shared definition that all three tables use, with the same responses, error codes and limits they have today.

Today each table's `leaves()` builds its table in a lambda. The address leaf is made writable on `groupIpText`, and its `render` is pointed at `renderIpv4` over `groupIpAddr`. Where there is a VLAN, it is `writable(kVlanLeaf, &R::vlanIndex).within(0, kVlanMax, 32)` with `kVlanMax` 65535. `parseJson` copies `vlanIndex` into `vlan` when the VLAN mask bit is set. When the address bit is set and `ipv4_stringToUnsigned` fails, it fails with the address leaf name. `urlKey` does the following in order:
- returns early on an empty key,
- splits the composite key,
- rejects a VLAN part above `kVlanMax`,
- parses the address part into `key.numbers`.

Any failure gives `levelFail(17, ...)`. The three versions differ in part positions, mask bits, the address leaf name and the parse error code.

I'll put the common pieces in one multicast group header. It holds the shared `kVlanLeaf` name and `vlanLeaf<R>()`. It also holds `addressLeaf<R>(name)`, which takes the leaf name because each table names its address leaf differently. Then come `takeVlan(data, bit)` and `takeAddress(data, bit)`, which reports false on a bad address. Last is `readKey(raw, kinds, key, fits)`, which does the empty check and the split and then calls a per-table predicate. The predicates are `keyFits(k, vlanPart, addressPart)` for the two tables with a VLAN and `addressFits(k, part)` for the static group table.

I pass positions and a predicate rather than building one function that knows every table's layout. The part indices really differ: VLAN at 1 and address at 2 in the ACL group key, VLAN at 0 and address at 1 in the group key, and address at 1 in the static group key. I also leave `fail(...)` and `levelFail(...)` in each table. The helpers only report true or false, so each table keeps its own code: 163 for the two group tables, 21 for the static group. The ACL-name check in the ACL group table stays local as well.

Edge cases. An empty raw key must still succeed without touching `key`, so `readKey` has to keep that early return. The VLAN check must stay strictly "greater than 65535" and apply only when the part is present. The address must still be written into `key.numbers` at the right index, because callers such as the static group `http_DELETE` read `key.numberOf(1)`. The order of checks should not change. The mask-bit arguments come from each table's own constants, which differ: VLAN is 0x2 in the ACL group table and 0x1 in the group table. After this, `std::size` is no longer used in these files, so the `<iterator>` includes can go. The static group file also stops going through the port-security `profile_write::checkName` template and calls the profile entry's own `checkName`. I still need to confirm that member exists and behaves the same.

Tests should cover both key layouts. An empty key is accepted. A VLAN of 65535 passes and 65536 gets 17. A malformed address part gets 17, and a valid one lands in the right slot of `key.numbers`. For bodies, a bad address gives 163 or 21 named after that table's address leaf, a valid VLAN ends up in `vlan`, and a GET still renders the address from the stored number.